The console front end and the main window each keep their own copy of the same rules. Each cuts received display text to what is shown, writes system errors, errors and debug reports to the error log, and logs the count of display bytes dropped. Each also names its own bound on waiting display text. The two copies can drift apart without anyone noticing. Both front ends should share one definition of these rules and of the bound, and behave exactly as they do now.

In the console front end, `Accept` works out how many announced bytes there are. If none, it enqueues an empty item. Otherwise it resizes the text once, to the shorter of the announced length and a first NUL, and checks it against `kDisplayQueueLimitBytes` from the console header. `Handle` has three cases (`kSystemError`, `kError`, `kDebug`) that each build an `ErrorLog` and call a different writer; debug is skipped when the text is empty. `EndDropEpisode` writes the "byte non visualizzati" line when `droppedBytes_` is non-zero. The main window does the same trimming in `DeliverDisplay`, has its own `WriteReport`, and bounds by `kDisplayInFlightLimitBytes`.

I move these into the shared front-end text unit. `ShownDisplayText` trims to the announced bytes and then to a first NUL. `WriteReport` takes an `ErrorLog`, the message kind, the value and the text. `LogDroppedDisplay` returns early on zero. Both front ends use one `kDisplayWaitingLimitBytes`, and the console header includes `ui/front_end_text.h` in place of its own constant. I keep the console's early return for zero announced bytes exactly as it is, the min of value and text size. That check is not the same as the main window's `announced == 0`, and unifying it is not this job. In `Handle` the three report cases can fall through to one call. The size check against the bound stays as it is apart from the name. The new constant's value and its definition still need a check against the old 4 MiB console bound.

The tests of both front ends move to the new name. A test should pin down trimming at the announced length, trimming at an embedded NUL, and nothing logged for a zero drop count or an empty debug text.